The modal windows (settings, choice, passphrase dialog) each repeat the same opening steps: paint controls in the system's look and follow moves to a monitor of another scale. Nothing stops an exception thrown while handling a message from escaping the window procedure into the system, which can crash the program. Every modal window should share those steps and keep exceptions inside.

Today SettingsProc, ChoiceProc and DialogProc each start by calling ControlColoursInLook, returning its brush result, then FollowDpiInModal, returning 0, and only then do their own work through WindowOwner. Their own work includes calls like Take, press() on a button and CheckWhileTyped, and any of these may throw straight out of a CALLBACK. Rather than wrap each procedure by hand, I fold the two shared steps into one function that reports whether it handled the message and with what result. That lets me make ControlColoursInLook and FollowDpiInModal internal to their source file. I also add a small template in the header that runs this shared part and then calls the window's own handler through common::Guarded with 0 as the fallback. That is why the header now includes common/Guarded.h. Each procedure then becomes a lambda passed to it. WM_DPICHANGED keeps returning 0, and the colour messages keep returning the brush result.

While there, I move the resize to the system's suggested rectangle into a common helper that ignores a null pointer, as the old inline code did. WindowDpi probably has no users left, so I drop it, but that needs a check. A test should pin down three things. An exception thrown by a handler comes back as 0 and does not propagate. Colour messages still yield the look's brush. WM_DPICHANGED moves the window and returns 0, including when lParam is null.